The export benchmark reports only wall-clock time for each figure: once for the command-line export run through a shell, and once for the in-process text export. On a shared or busy machine, wall time swings with other people's load, so a slow reading cannot be told apart from a real regression. Each benchmark row should also report how much processor time (user plus system) the work itself used, taken from the same run as the reported wall time. Then a reader can judge the figures even when the machine is not quiet.

Today each measurement goes through `bestOf`, which runs a lambda returning seconds and keeps the smallest value. The shell case wraps `shellSeconds(line)`, and the in-process case wraps `secondsOf` around `ExportRecorderText`. `report` takes a plain `double seconds` and prints the time, the MB/s rate, the target comparison and the ratio against `cat`. Nothing records processor time, so when the box is loaded the only number I have is a wall time that others' work inflates.

The processor time has to come from `getrusage`, and the two cases need different scopes. The CLI export runs in a child process started by the shell, so its cost appears under `RUSAGE_CHILDREN`. That only counts children that have been waited for, which `shellSeconds` presumably does before it returns. I should check that. The in-process export needs `RUSAGE_SELF`. I sum `ru_utime` and `ru_stime`, converting `tv_sec` and `tv_usec` to seconds. Both counters are cumulative, so I read the counter before and after each run and keep the difference rather than an absolute value.

I am not simply adding a second `bestOf` over processor time. The processor figure has to belong to the same run as the wall figure I report, or the two numbers describe different executions. So I write a `bestRun` that, for each run, samples the processor counter, times the work with `secondsOf`, and keeps a small `Timing` of wall and processor seconds whenever the wall time beats the best so far. The wall field starts at 1e9, the same sentinel `bestOf` uses, so the first run always wins. With that in place the lambdas become `void` and no longer return seconds. For the shell case that means calling `shellSeconds(line)` and discarding its result, since `secondsOf` already times the whole call.

`report` then takes the `Timing`, uses the wall field wherever it used `seconds`, and adds one more row for processor time. The existing `printRow` shape fits with "-" in the baseline column. `bestOf` may still have callers, probably the baseline measurements, so I leave it as it is. `<sys/resource.h>` makes this POSIX-only. That seems acceptable for a benchmark that already shells out with single-quoted paths, but it is worth confirming nothing builds this on Windows.

There are a few edge cases. Under `RUSAGE_CHILDREN` the shell's own processor time is counted along with the CLI's, which is a small but real overhead in that figure. Counter resolution is microseconds, which is fine at these durations. The first-run sentinel guarantees `processor` is always assigned when `runs` is at least 1. To check the change, I run the benchmark and confirm two things: the reported processor time is nonzero and of the same order as the wall time for the in-process export, and the shell row's processor time stays stable when I add artificial load while the wall time rises.